The import-limits test that feeds a value larger than the memory limit uses a Python helper to build the document. That helper holds the whole value in memory at once, so it can fail or hang for the same reason the import is meant to fail. When the helper exits non-zero, the message does not say whether it crashed or timed out. The fixture should build cheaply, and failure messages should name the cause.

The test ImportOfAValueBeyondTheMemoryFails runs python3 through RunPeer to write a z9Document whose BINARY property is compressed. The script builds struct.pack('<I', n) + bytes(n) in one piece and hands it to zlib.compress. When n is chosen to exceed the memory limit under test, the helper itself needs that much memory, and zlib.compress probably needs a copy or more on top. So the peer can be killed or run past kChildTimeoutMs before the importer is ever exercised. I'll use zlib.compressobj(9) and feed it the four-byte length header followed by a reused mebibyte of zeros, n >> 20 times, then join the compressed parts with flush(). Zeros compress very well, so the compressed output stays small and no full-size buffer is ever built. One edge case: any remainder of n below a mebibyte is left out. The header still declares n bytes, so the payload only matches the header if n is a whole number of mebibytes. The test parameters probably are, but I should check.

RunPeer reports every non-zero exit as "failed". Since RunBounded returns TimedOut, I'll print "timed out" in that case, so a slow helper can be told apart from a broken one. The test's own assertion, that the import fails, stays the same.